When the network interface under a running Network Monitor capture is deleted, the delivery thread keeps waiting on the socket forever. The callback is never told, so the capture looks alive but stays silent. The user should instead get a clear end with a reason ("the interface was deleted"), after any frames already taken have been handed over. A link that only goes down and comes back up should just pause the flow.

Frames also reach the callback without the kernel's receive time, so they are timed when their batch is handed over rather than when they arrived.

Right now `Connect` builds the TPACKET_V3 ring by hand. It sets the version, reserve and `tpacket_req3`, then maps the ring, binds, and joins promiscuous membership. `Deliver` checks the status word of the next block. When the block is not ready, it polls the socket and the eventfd with an infinite timeout. `DeliverBlock` walks the block's frames, with a prefetch ahead of the walk and bounds checks against `blockBytes_`. It fills `NetMonFrameEntry` records with data and byte count only, so `timeStamp` stays zero.

The hang comes from the poll. A link going down leaves an error on the socket that is read once. When the interface is then unregistered, nothing wakes the poll again, so on a quiet socket the thread never learns that anything happened.

My plan is to bound the wait, at `kCheckMs`. When a wait ends with neither a ready block nor a wake-up, I ask whether the interface still exists. If it does not, I first sleep twice the retire time once and look again. The kernel retires its last block, however full, within that time, so frames it already took still get delivered. On the next empty check I send `kNetMonEndedEvent` with `kNetMonNoNetwork` and return.

A plain link-down must not end anything. It only keeps blocks from arriving, and the interface check stays false, so the loop simply continues. The ended record must respect pause exactly as a frame batch does. I pull the wait-while-paused and `delivering_` bookkeeping into `BeginDelivery` and `EndDelivery`, so both paths share it and a stop during pause still returns without calling the callback.

Another capture in the project is moving from a `recvfrom` buffer to the same kind of ring, with 1 MiB blocks, four of them, and a 10 ms retire time. Rather than copying the setup, walk and counter code, I move it into a shared `PacketRing`. That class takes a shape (block size, count, retire ms, reserve) and offers map/unmap, ready/release block, bounded wait, kernel counts, an interface check, and a frame walk. The walk hands each frame's header, data, length and headroom. The VLAN re-insertion then checks `frame.headroom` against `kVlanTagBytes` instead of comparing `tp_mac` itself.

The prefetch and malformed-offset guards probably move into that walk. I need to make sure they really do, so this walk never reads outside the block. The ring socket then opens unbound with protocol 0 through one `OpenPacketSocket`, and the send socket uses it too. `Connect`'s cleanup collapses into one error path that unmaps, closes, and resets `socket_` and `wake_`. The frame table still needs room for one entry per `kSmallestSlot` of a block. Each entry now gets `tp_sec * 1e9 + tp_nsec`.

On the receiving side, the `INetMon` frames handler has to use these stamps and turn the ended event into a failure reason. The header comment and members of `RtcCapture` change to hold a `PacketRing` in place of the raw pointer, sizes and `nextBlock_`.

Tests should pin down several things:
- Frames stamped a second apart are stored a second apart.
- An unstamped frame is timed at hand-over.
- An ended record yields "Capture ended: the interface was deleted".
- In a namespace setup, deleting the interface during capture delivers pending frames and then ends, while a link down/up does not end the capture.